The product string that identifies the bootloader ("USB HID Bootloader") is written out in several places. The program's recognition code has it, the virtual HID device used in tests has it, controller tests have it, and the udev rule test hard-codes it in each case. If someone edits the name in the program, the udev rule test still passes against its own copy. That hides a rule that no longer opens the nodes the program looks for. The udev rule test should check the rule against the very name the program recognises, so the two cannot drift apart unnoticed.

Today the name sits as an inline constexpr string_view, BootloaderProductName, inside a header in the ql namespace next to the link's view interface. The udev rule test cannot use it from there without pulling in the event loop, HID controller and upload engine headers. So the test spells "USB HID Bootloader" out by hand. That covers the board on USB, the simulated device through /dev/uhid, the look-alike with manufacturer "USB HID", the Bluetooth adapter case and the bare USB device. The test only proves the rule matches a string the test itself chose, not the one the program uses.

I'll move the constant into a small header of its own, core/bootloader_name.h. The rule test, the session header, the virtual HID backend and the CLI can all include it without anything else. The other way would be to include the heavy session header in the rule test. That drags unrelated dependencies into a test about text matching, so I prefer the narrow header. The virtual backend's default product and the controller tests should use the same constant, so the simulated device stays named exactly what the program recognises.

In the rule test I'll build a std::string from ql::BootloaderProductName once and use it wherever the bootloader's name belongs. The USB case still composes the HID name as "Microchip Technology Inc. " plus the name, with the product string alone on the USB device above. Some literals must stay as they are. In the negative case, "USB HID" and "Bootloader" are a manufacturer and product split deliberately so their concatenation reads like the name. That split only means something for this particular name, so I'll keep those two literals and write the HID name as the constant. If the name ever changes, that case may need rethinking, but it still fails the rule as written. "Keyboard K380" and the Logitech mouse are unrelated names and stay literal.

The test then pins down that the rule opens the bootloader by the program's own name on USB, through uhid and behind a Bluetooth adapter. It also checks that a bare USB device carrying that product string is not opened, and that look-alikes are left alone. The udev rule file itself still needs a look to confirm it matches the current name.